The benchmark suite measures the aggregation analyser only with rows grouped by source address. In the generated firewall day every source group is fairly small, so the benchmarks never show how aggregation behaves when a single group is very large and many intervals are open at the same moment. That is the case that worries us for time and peak memory. Add a benchmark that runs the aggregation on a dense group, grouping by destination port, with rows fed in the order its script would request them. Report it alongside the existing benchmarks and keep the file's header description accurate.

Today `runAggregation` takes a `distinct` flag, always uses `sourceOrder()` to feed rows through `DaySource`, and sets `settings.groupingColumns` to `{L"SrcIP"}` with a 60-second interval. `BM_Aggregation` and `BM_AggregationDistinct` are thin wrappers around it. Each is registered with one iteration, real time and millisecond units. None of these runs puts heavy load on a single group. Grouping by port does, because most of the generated traffic shares a few destination ports. From the generator I expect the HTTPS group to hold about 700 000 rows, with something like 480 centres open at once. I should check those figures against the row generator before I put them in a comment.

The rows have to reach the analyser in the order the script would ask for them, which means sorted by port. The file already has memoised orderings built with `orderBy` and a comparator: `sourceOrder` and `pairOrder`. I'll add a `portOrder` next to them that compares `a.port`, so the index vector is built once and kept outside the timed region, the same way the others are. I could instead write a separate function for the port run, but that would copy the whole body of `runAggregation`, including its pause and resume handling. A defaulted third parameter, `byPort = false`, leaves the two existing call sites unchanged. It also keeps the settings identical apart from the grouping column, which is what makes the new benchmark comparable to the old ones.

There are some details to get right. The grouping column name has to match the name `DaySource` exposes for the port. I'm assuming `L"DstPort"`, but I need to confirm it in the source's column mapping, because a wrong name would probably fail at run time or quietly produce one group. Also, `orderBy` is presumably a stable sort, or else rows within a port come out in an unspecified order. If it is stable, rows inside a group stay in time order, which the aggregation probably depends on. I should confirm that as well. The new run uses the non-distinct mode only. A distinct variant over port groups could be added later.

The remaining changes are registering `BM_AggregationByPort` with the same options as the other benchmarks and updating the header comment so that it mentions the by-port ordering for a dense group. There is no separate test. The check that matters is that the handler's total for the by-port run is plausible and that peak memory shows up in the benchmark's output the same way it does for the source-grouped runs.